The kept fuzzing bench is tied to whichever device model the first call to Get chose, and Reread always announces changes as UAC1 status interrupts. Harnesses need to switch to a different device model later, and some devices signal changes in another form.

Right now KeptDevice takes its KeptModel once, on the first Get, and never lets it go. A harness that wants a different device after that can't replace it. Reread also calls m_device->SendStatusInterrupt for every entity directly, which hard-codes the UAC1 status message. A device that reports changes some other way would never make the driver reread. I'll add a virtual AnnounceChange on KeptModel whose default sends the status interrupt, so current models behave exactly as before. Reread will go through m_model. I'm routing this through the model instead of branching inside KeptDevice because the model already owns Restore and Entities.

Swapping the model needs care. If a start is still kept (m_port is non-null), it was built on the old model, so ChangeModel must TakeDown first and then replace m_model. The next Prepare then starts fresh. When nothing is kept, it just swaps. A test should check that a kept start gets torn down and that a model which overrides AnnounceChange is the one Reread uses.